Copying many small PC files to a mounted Macintosh volume is slow. Every create, delete or rename is written and flushed to the disk by itself, so the catalog and allocation bitmap are rewritten once per item. A folder of hundreds of small files costs hundreds of full metadata writes. The copy should gather a batch of changes in memory and write them to the disk together. Each batch must either land as a whole or leave nothing behind, so the volume stays consistent even when a write fails. Cancelling or finishing must still leave everything written.

Right now VolumeCopyTarget passes each operation straight to the volume: CreateMacFolder, OpenMacFile, DeleteMacFile and RenameMacItem. The MacCopyTarget contract promises that every call leaves the volume consistent and flushed. That promise is the cost: each item pays for its own catalog and bitmap write. The mounted volume has a Transaction type, and I want it to hold those changes until a chosen point.

I plan to add Settle to MacCopyTarget, documented as writing every change since the last Settle. It returns kOk, or a failure after which none of those changes remain, on disk or in memory. VolumeCopyTarget keeps an optional Transaction. A private BeginChange opens it lazily at the start of each mutating call (CreateFolder, CreateFile, DeleteFile, RenameItem), so callers never have to open a batch explicitly. Settle commits, maps a non-kDone result through FileResultOf, and flushes the volume only on success. The destructor settles too, after closing any open file, so a batch is not dropped when the target goes away. I prefer this to settling inside each call or once per folder, because a flat item count bounds memory no matter how the tree is shaped.

In the copy run I settle whenever pending items reach a fixed limit, and once more after the walk ends, including on cancel. The awkward case is a failed commit. Folders made since the last Settle vanish, so their IDs on the folder stack become wrong. I'll track an unsettled flag per folder so the run can probably mark those as unusable. The in-memory test target needs Settle as well. Tests should check that changes appear after Settle, that a failing Settle leaves none of the batch behind, and that no later files go into a folder the failure removed.